When memory runs out, the undo history logs "cannot store undo step: out of memory" every frame for as long as the scene differs from its last stored step. The log floods. The error should be reported once per out-of-memory episode and be able to report again after a store succeeds.

Today History::pushIfModified catches std::bad_alloc. It drops the state's mPrev link, resets mBufferCapacity to 0 and logs the error each time. The scene stays modified relative to the last stored step, so the push is retried every frame. Each retry fails again and logs again. I want the message reported on the first refusal only, and reported again once a store has worked in between. cpr::AddressSpace appears to track refusals per message through firstRefusal and succeeded. I'll use that rather than add a bool member to History, so that low-memory bookkeeping stays in one place. I still need to check its exact semantics.

I'll move the text into a file-local constant so the log call and both tracker calls use the same key. It gets logged through "%s" so the text is never treated as a format string. I call succeeded just before store(), after the "unchanged" early return. A test should push under forced bad_alloc several times and expect a single error. Then one successful push, then another failure, should log again.